When the in-game mod asks the launcher to restart the tunnel, it uses the token from when Play was pressed. That token may have expired by then, or belong to a player who has since signed out. A restart should use the current session's token, and should do nothing after a sign-out, since the sign-out stopped the tunnel on purpose.

Right now `play` builds the `launch::PlaySession` inline. Its `restart_tunnel` lambda captures the `token` passed to Play and calls `tunnel::ensure_tunnel` directly. The mod calls it long after Play returns, so a stale token is certain on long sessions. A dropped player's token can also bring the tunnel back after sign-out. I'll have the lambda read `account::SessionState`'s `current_session_tokens()` when it runs, starting from Play's token. When there are no current tokens, which probably means signed out, it should start nothing.

I'll move the session building out of `play` into a function declared in this header. It takes the same app, game, tunnel state, config, token and `Services`. That way a test can build the session and fire `restart_tunnel` without running a whole Play. The tunnel start should go through a `Services` hook, `ensure_tunnel`, so a test can fake it. That field is already in `Services`. When the hook or the shared HTTP client is missing, the lambda returns early. Tests should pin down three things: a refreshed token is what gets sent, nothing starts after sign-out, and an empty hook is harmless.